The CSV reader fuzz target asserts that records written back with appendCsvField read back byte-for-byte identical. The writer now cleans each field (NUL, control characters, broken UTF-8), so that assertion fails on valid inputs. The round-trip check should expect the cleaned records and keep catching real reader or writer faults.

Today the fuzzer reads arbitrary bytes with readAll, writes every record back through appendCsvField, skips the case where the text starts with a UTF-8 BOM, reads the result again and checks that `again == records`. The writer now passes each field through printableText, which replaces NUL, controls and invalid UTF-8. Any fuzz input that holds such bytes inside a field therefore yields different records on the second read. The fuzzer would report that as a crash although nothing is wrong.

I could drop the equality check, or only compare inputs that are already clean. Both would stop covering most of the byte space. Instead I build an expected copy of the records with printableText applied to every field and compare `again` against that. This ties the oracle to the one cleaning function the writer uses, so the two cannot drift apart. It also relies on printableText's output reading back unchanged, probably because it yields valid UTF-8 without controls. The header comment needs the same note about cleaning, and the fuzzer needs the report/clean_text.h include.